The VTOANTIPAGO insert is registered for the column tests through a separate hand-written list of column names. That list duplicates the SQL text and can drift from it unnoticed. The tests should check the column names the insert statement actually contains.

Right now this file defines kColumnasInsert, a hand-kept array of six column names, next to kTextoInsert. It passes that array to columnas::Registro so the tests can check the columns against the VTOANTIPAGO table. The array and the SQL name the same columns, but nothing ties them together. If someone edits the insert text and forgets the array, the tests still pass on stale names. The fix is to build kRegistro from kTextoInsert itself. That way the registry holds the statement that is really run. I declare it after the text so the constant exists when it is used. The comment now notes that the insert is bound by hand from the due and its document.

This only works if columnas::Registro can take SQL text and pull the column names out of it. That change lives elsewhere and still needs a look. I apply the same pattern to the sibling due kinds, including VENCIMIENTOTPV's two inserts and the purchase-order updates. A test should pin that the names parsed from kTextoInsert match what the old array listed, and that each one exists in the table.